For test, list and extract, `-p`/`--password` takes the password as the next argument, so it shows up in the process list. The pack commands already accept `-pPASS` or `--password=PASS` and ask when `-p` stands alone. Every command should handle the password that same way, including reading it from piped standard input.

Right now the test command's help describes `-p, --password PASS`. `parseArchiveOptions` fills `ArchiveOptions::password` as a plain string, and `testCommand` copies it straight into `TestFrontEnd::password`. The add and sfx commands follow a different rule: `-p` alone sets `askPassword` and prompts, and `-pPASS` gives the password. That leaves one flag with two meanings, and it keeps a password on the command line for the reading commands. I'm moving the parsing into one shared password option that every command uses. It parses `-pPASS` and `--password=PASS`, and for `-p` alone it asks on a terminal or reads one line from stdin. `parseArchiveOptions` will already have asked by the time it returns. So in this file I only rewrite the help text and read `options.password.value`. List and extract get the same edits.

Edge cases: an empty value and one over `kLongestPassword` bytes must be rejected with a message. `-p` followed by a separate word now leaves an extra argument, so the "too many arguments" message should include the placement hint. Tests should check that `t -pPASS`, `t --password=PASS`, and `t -p` with the password piped in all decode an encrypted archive. They should also check that `t -p PASS ARCHIVE` fails and prints the hint.